When the settings file has no saved window position, the window is centred on the screen. The centred edge is rounded with whatever floating-point rounding mode happens to be active at that moment. If some other code has changed that mode, the same screen and window sizes can give a different start position. The centred position should come out the same every time, with halves going to the even neighbour, and it should round the same way as the project's other numeric code.

CentredEdge takes half of the screen size minus the window size and rounds it with std::nearbyint. It then clamps the result to the int16 range so that a very large screen still gives an edge that can be saved. std::nearbyint follows the current FPU rounding mode. In the default mode that already means half to even, but a library or driver that changes the mode would silently move the window by a pixel or twip. The clamp is fine as it is; only the rounding step is the problem.

The numeric parsing code already has RoundHalfEven, which rounds halves to even on its own, whatever the mode is. Rather than copy it, I will move it into a shared rounding header that numeric and this file can both include. Setting and restoring the rounding mode around the call would also work, but it is clumsier. It also leaves the question of what every other caller of std::nearbyint sees. Other callers that depend on lround or nearbyint probably need the same look; the rotator simulator's Azimuth is one I expect to move to a named half-away helper. While I am in this file I will also fix the include order and split the two one-line statements. Those are cosmetic only.

Edge cases follow. When screen minus window is odd, the exact half must go to the even value. When the window is larger than the screen, the value is negative, and RoundHalfEven keeps the sign through copysign. Huge differences still have to clamp to the int16 limits. A test should pin down odd differences in both signs, including a case where a different rounding mode is active during the call.